The MariaDB test database setup keeps its own private copies of two things: reading the server connection string from VORN_MARIADB_CONNINFO, and rewriting that string so it names a different database. Other tests now talk to MariaDB directly, so these helpers need to live where any test can share them. That keeps connection handling consistent everywhere.

Today this file defines an anonymous-namespace WithDatabase. It splits the connection string on whitespace, drops any word starting with "database=", and appends "database=" plus the requested name. ProgramDatabase passes WithDatabase as the last member of the backend description it hands to TServerTestDatabase. MariaDbServerConnInfo reads VORN_MARIADB_CONNINFO with std::getenv and returns an empty string when it is unset. More tests are starting to reach MariaDB themselves, such as the parameterized-filter oracle that opens a TMariaDbSession from a connection string. Each of them would otherwise copy the same env lookup and database rewriting.

I'll move both pieces into a shared test-support header, tests/support/MariaDbScratch.h. I'll keep MariaDbServerConnInfo in this file as a thin forwarder so existing callers in vorn::test still compile. ProgramDatabase will pass testsupport::MariaDbConnInfoWithDatabase instead of the local function. The <cstdlib> and <sstream> includes then go away. The shared versions need to behave exactly like the current ones: an empty string when the variable is unset, and any existing database= word replaced rather than duplicated. A quick check of the support helper on strings with and without a database= word would pin that down.